When a page is fetched over the web, the charset declared in the response's Content-Type header is thrown away. Only the bytes reach the decoder, so a page that names its charset in the header but not in its markup can come out garbled. The fetch path should carry that header value through to decoding, for both the command-line output and the preview.

Today FetchUrl gathers the response headers into a local string and uses them for status and content-coding work. Afterwards it hands back only the body, the failure and the status. The Content-Type header is never read, so SourceBytes and its callers have nothing to give DecodeOptions. The preview passes an empty contentType. The fix is to read the header out of the raw header text in FetchUrl and return it through one more optional out-parameter. A default of nullptr keeps every existing caller compiling. The value then has to pass through the fetcher signatures: the web-module function pointer, FetchWithWebLibrary, FetchThroughWebModule and SourceBytes. From there it reaches WritePage, SourceText and the preview. SourceBytes should clear it first, so a local file never inherits a stale value.

The parsing should be exposed as its own function so it can be tested without a network. It splits on '\n' and compares the field name without regard to case. It takes the first match only. It trims leading spaces and tabs, plus trailing spaces, tabs and the '\r' of CRLF lines. If no such field exists, it returns an empty string. Tests should pin these cases: mixed-case names, CRLF endings, surrounding whitespace, two Content-Type fields, a missing field, and lines that have no colon. One open question still needs a look. If the headers string holds several responses, as after redirects, the first match may come from an earlier response, not the final one.